When our own PDF writer prints text in proportional fonts like Arial or DejaVu Sans, it leaves pairs such as "AV", "To" or "Wa" unkerned. Qt's engine kerns them. Lines come out wider than Qt draws them, and a right-aligned page number can run past the margin and be cut off. Output should match what Qt draws.

Today the canvas builds one glyph table per font and code page. Each byte resolves to a glyph in the font itself or in a fallback. The resulting runs are written as plain Tj strings, so each glyph advances only by its nominal width. Qt measures text with kerning when the font has it enabled, so our widths and positions drift from what QFontMetrics reports. I can shape with HarfBuzz over the font's tables, taken from a mapped face of the QRawFont. Shaping every pair on each draw would be wasteful. Instead, each table whose font has kerning enabled, a pixel size and a mapped face gets its own hb_font, a units-to-pixels scale from the upem, and a 256×256 cache of floats that starts as NaN.

Kerning applies only between consecutive bytes that are both drawn in the font itself. It is skipped when the table has no shaper. If shaping turns a pair into other glyphs, as with a ligature, I treat the kerning as zero. I also need one shared hb_buffer on the canvas, and declaring hb_font_t and hb_buffer_t ahead keeps hb.h out of the header. Outside this file, Run needs parallel shifts, and DrawText has to emit TJ arrays with the offsets in thousandths of the size, negated. A test should compare a kerned Arial title and a right-aligned DejaVu page number against Qt's own output. It should check the text, the picture and the validity of the PDF.